The audio-path tests set up their own fixture: a temp directory, a helper that generates clips, and a runner that puts the tool binary in front of the arguments. Each test then spells out "-i in -o out" by hand. Other pipeline tests do the same setup in their own copies. Also, while the test clips are being made, FFmpeg's own logging from the encoders leaks into the test output and drowns out real failures. I want these tests to use the shared tool-test setup, so the boilerplate lives in one place and clip generation stays quiet.

Right now AudioPathTest is a standalone fixture. It owns a test::temp_dir, a make() that writes a clip through test::make_clip, and a run() that inserts STELLWICK_BIN_WITH_FONT at the front of the argument vector and calls test::run_process. Every call site builds "-i", in, "-o", out by hand before the extra flags. That covers CarriesTheFirstAudioStreamAsEightKilohertzMonoInTime, DamagedAudioPacketIsReportedOnceAndSkipped and ResamplerThatCannotBeMadeGivesUpTheAudioOnce. The same pattern probably repeats in sibling test files. Since nothing here lowers FFmpeg's log level, whatever make_clip's encoders print goes straight to stderr.

The fix is to derive AudioPathTest from test::ToolTest, which comes from tests/pipeline/tool_fixture.h, and leave the class body empty. I need to check that ToolTest exposes the names this file depends on: a dir member with file(), make(name, options), and a run(input, output, extra_args) that adds the binary plus the input and output flags itself. I also need to confirm that it sets FFmpeg's log level to errors during setup, which is why I want to say so in a short comment above the class. I could have kept the local fixture and only added the log-level call. That would still leave the duplicated run/make helpers here and in the other tests, so the shared base is the better place for it.

The call sites then move to run(in, out, args), and args keeps only the remaining flags. In the parameterized test the vector starts at {"-d", "1"} and the per-row r.args are appended as before. The damaged-packet test becomes run(in, clean_out, {"-x"}) and run(damaged, out, {"-x"}). The resampler test becomes run(in, out, {"-x", "-d", "1"}). Argument order changes slightly, since -i/-o are now placed by the fixture. This is harmless as long as the tool parses flags in any order, but I should confirm that. The local temp_dir member disappears, so every dir.file(...) use has to resolve to the inherited member.

No new test is needed, and the assertions stay unchanged. The exact-output checks are the ones that prove the refactor is sound. One expects p.out to be exactly the repeated "ERROR: while decoding audio frame" lines. The other expects p.out to be empty and looks for the "main: swr_init() failed: " line. These assertions cover the tool's stdout and its stderr, so they would catch a run() that passed the wrong flags. The quieter FFmpeg log in the test process makes those failures easier to read.